The STIX export and the TAXII server each build their own indicator and vulnerability objects from IOC rows, and the two copies have drifted. They spell the MD5 hash path differently, and each decides on its own how patterns, ids, times and CVE references come out. One source row should give the same core STIX object whichever way it leaves the system. Any real difference, such as the MD5 spelling or the export's extra enrichment members, should be an explicit choice rather than an accident. That way, a fix to escaping or pattern rules lands in both places at once.

Today the export file has its own stix_pattern, which maps ip, domain, url, email, md5, sha1 and sha256 to an object path and quotes the escaped shown value. It also has common_members, which fills type, spec_version, id, created, modified, confidence, description, labels and the first-seen custom property, and vulnerability_object for cve rows. Finally, stix_object glues these together and adds name, pattern, pattern_type and valid_from. The TAXII server repeats the same mapping in pattern_path and writes its objects by hand with append_vulnerability and append_indicator. Its MD5 path is file:hashes.MD5, while the export's is file:hashes.'MD5'. It also takes the CVE reference from the shown value, where the export uses the raw value. Nothing keeps these two in step.

I'll move the object building into one shared builder in stix_object.hpp that both sides include. The export's input is a type, a value, an id from stix_object_id and the times from row_times. The MD5 spelling becomes an explicit argument, and the export passes Md5HashName::quoted so its output keeps the quoted form. I'd rather keep that spelling as an explicit choice than pick one and silently change either the exported files or what TAXII clients already see. The builder still returns an optional, so a row of any other type is dropped as before. The loop in stix_bundle_text calls a local exported_object instead of stix_object, which avoids a clash with the shared name.

The shared builder should carry only what both writers need. The TAXII server writes no confidence, description or labels, so those stay in the export. The new add_export_members sets confidence from vt_hits (zero when missing), the description from score and hits, labels by type, and x_zelvo_first_seen only when the stored first-seen time reads. For every type except cve, it also sets the indicator name as "IOC <type>: <shown value>". That means the builder itself has to supply the vulnerability name and external references, plus pattern, pattern_type and valid_from for indicators. I need to confirm it does that exactly as the removed code did. The export dumps through Json, so member order probably stays sorted by name even though members are added after construction. The header comment about ascending byte order should still hold, but it is worth checking.

On the server side, the local pattern_path and the hand appenders give way to the same builder. The CuratedRow struct moves into that file, and the now-unused includes and dump helper go. The server keeps its recorded object_id and created time through row_object_id and its own row_times. The export's doc comment needs a sentence saying the object comes from the shared builder with the MD5 name quoted, and listing which members the export adds.

The edge cases are the ones the old copies could disagree on. These include IPv6 detection by ':', escaping of quotes and backslashes inside a pattern, bytes that are not UTF-8 and control characters in a value, and uppercase digests versus their shown spelling. They also include CVE spellings that do not parse into a reference id, and rows with no score, no hits or no readable first-seen time. A value stored under two items should still yield one object.

The tests should seed rows covering exactly those cases, including stored OSINT objects. They should then pin the served and exported objects against golden output, so any later drift between the writers shows up as a diff. They should also check that an MD5 indicator is quoted in the export and unquoted when served, and that the served bundle still passes the STIX schemas. Separately, the server's skipping of a stored object nested too deeply for the JSON reader should be logged by row number.